The plug-in loader uses only 8-bit Windows paths. A plug-in or program sitting in a folder whose name falls outside the system code page cannot be found or loaded. Paths should be UTF-8 everywhere, so non-ASCII folders work on Windows. Tests also need a way to locate the instrumented plug-in builds, which report to the loading program's test hooks, separately from the shipped plug-ins.

Today LoadPlugin calls LoadLibraryA and ExecutableDirectory calls GetModuleFileNameA. On Windows both read and return strings in the system code page. If a build or test folder has, say, Hangul in its name, the path becomes garbled and loading fails. I want the header to state the rule: paths are UTF-8, and on Linux any bytes, which go straight to dlopen and come straight from readlink. The Windows side then converts at the boundary. It widens UTF-8 with MultiByteToWideChar before LoadLibraryW. It narrows the result of GetModuleFileNameW with WideCharToMultiByte. A UTF-8 path can take up to three bytes per wide unit, so the narrow buffer has to grow. Converting at the edge is less intrusive than switching the whole interface to wide strings, because the rest of the host code already passes std::string around.

Next to BuildPluginDirectory I am adding BuildTestPluginDirectory. It resolves build/<preset>/test-plugins the same way from the program's folder. The shipped plug-ins and the instrumented copies then stay separate. Tests should load plug-ins from a folder with a non-ASCII name, and should check that both directories resolve with a trailing separator.